Loading a patch set whose file has an extreme modification time goes wrong. Some file systems, tmpfs for one, store any 64-bit time a tool sets. The conversion to a date can overflow or give an invalid date, so the status line's file time is wrong. Such files should load, and their time should still show as a date.

When RegularFile opens a file, it turns st_mtim into a QDateTime. It multiplies tv_sec by 1000 and adds the milliseconds from tv_nsec. A 64-bit tv_sec near its limit overflows that product. That is undefined, and it gives a garbage date. Even short of overflow, a millisecond count near the end of QDateTime's range can give a date that is invalid once shown east of UTC, so the status label could not name a time. I clamp the seconds with std::clamp to a fixed bound of 100'000'000'000'000 either way, about three million years. The product then stays far inside qint64 and inside the range any time zone can express. A file beyond the bound simply shows the bound. That is acceptable for a display value and better than rejecting the file.

The test should set a far-future mtime on a patch set file, probably with utimensat and a tv_sec near the top of the 64-bit range. It should then load the file and check that the load succeeds and that the status shows a valid time.